The helper in CFilterCoder that clears its buffer position and conversion counters has a name that says nothing about its job, so call sites such as SetOutStreamSize and InitEncoder are hard to read. It should be renamed to describe what it resets, with no change in behaviour.

CFilterCoder has a small private helper, InitSpecVars, declared in the class header. It sets _bufPos, _convPos and _convSize to zero, and possibly more fields further down. Init_NoSubFilterInit, SetOutStreamSize and InitEncoder all call it before going on to allocate or record the output size. What "spec vars" refers to is unclear, and a reader has to open the header to learn that it only clears position and size counters. I want a name that says that directly, so I am renaming it to ResetCounters. I am not splitting it up or inlining it, because the three callers all need the same reset.

This is a pure rename. The body in the header keeps its statements, and the definition and every call site change together. The three callers in this file are the ones I know of. I still need to search the project for any other use of InitSpecVars, since a leftover call would stop the build. No behaviour changes, so no new test is needed. The existing encoder and decoder round-trip tests should keep passing, and a clean compile is the main check.